The plant link benchmark no longer measures what matters. The MQTT client now runs on its own thread, but the benchmark still reports only the whole process's processor time. That mixes the client's thread with the GUI thread, which the windows and the serial line have to share. Single back-to-back runs on our shared machine also drift too much to compare the link on and off. I want the GUI thread's cost reported next to the whole process's, figures that hold steady from run to run, and a clear percentage of what each link adds over the link off.

Today each feed returns a PacedFigures, and run() turns it into processor time of the whole process per traffic second, the longest event-loop stall, and a count of published messages. Every link kind runs once, for 10 s at the paced rates. The unpaced feed misuses the two PacedFigures fields: cpuSeconds carries microseconds of handling per record and wallSeconds carries microseconds of process CPU per record, and main prints them in that crossed order. The count hooks MqttClient::published with one int per message. That no longer fits: the client now lives behind MqttClientThread, whose published signal carries a QList of ids.

There are two problems. First, once the client has its own thread, process CPU includes that thread's work, so it overstates what the link takes from the GUI. The support header now offers threadCpuSeconds() through CLOCK_THREAD_CPUTIME_ID, and PacedFigures gains a threadCpuSeconds field and threadCpuPerTrafficSecond(). Because the feeds run on the GUI thread, sampling that clock around each feed gives exactly the share the windows and line care about. I keep process CPU beside it so the client thread's cost stays visible. Second, the load on this machine drifts. Comparing a link run against an off run taken a minute earlier measures the drift as much as the link.

One option is longer single runs, but longer runs don't remove drift; they just average over more of it. Instead I run kRounds rounds, and within each round every link kind takes its turn. For each kind I take its GUI CPU divided by the off run's GUI CPU in the same round, minus one, and report the median of those ratios. Off is compared against itself and reads +0.0 %. Each printed timing figure is the median across rounds, using the existing median() helper, because a median shrugs off one bad round where a mean would not. To keep the total time bearable, kSecondsPerRun drops from 10 to 6. A measure() helper does the rounds for any feed, so the three sections share it. percent() formats the ratio and prints "n/a" for a kind that never ran, which is the broker when mosquitto isn't ready. The kinds list is built once, with Broker inserted only then.

The unpaced feed becomes honest. It returns real seconds of process and thread CPU, and counts each record as a millisecond of traffic, kUnpacedRecords / 1e3 seconds. That way the common ms-per-second arithmetic reads directly as microseconds per record. I drop the wall-clock handling time, because GUI thread CPU is the figure that answers the question.

There are some edge cases. Where threadCpuSeconds() returns -1, the differences come out as zero, the off > 0 guard skips every ratio, and median() then gets an empty vector. I still need to check how median() handles that. The acknowledged count is summed from the id list sizes and taken from the last round rather than a median, since it's a count and not a noisy timing. byPace is indexed by the bool for fast. The final summary line pulls the broker and stalled percentages for both paces and prints "n/a" where the broker is absent.

Nothing else in the benchmark changes: the stalled server, the broker, peak memory. As a check, off should print +0.0 %, the broker runs should acknowledge roughly what was fed while the stalled runs acknowledge none, and repeated invocations should give percentages that agree far better than the old single runs did.